Several source files under the Qt front end have drifted from the project's formatting conventions. Pointer and reference markers sit on the wrong side, and some lines run past the column limit. Short bodies are split oddly, and an empty anonymous namespace spans several lines. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That way later reviews show only real edits.

In this file the drift is small but clear. The anonymous namespace is empty and still takes up four lines. The QMessageBox::information call in Show has its arguments packed in a way the formatter would not produce. The invokeMethod call inside the TInetCheck callback sits on one line where the formatter wants the lambda argument broken out. I am reflowing these to match what the formatter would emit for these lines. The same pass over the other files moves the asterisks and ampersands next to the type. It also joins short if-bodies onto one line and splits a loop that runs past the limit. I do this by hand-matching the formatter's output and not by rewriting anything.

I keep this purely cosmetic. The QPointer guard after the modal box must stay in place, still checked before result is touched. The queued connection and the lambda capture of r keep their meaning. I leave the empty namespace in place rather than delete it. Removing it would be a content change outside a formatting pass, and something may be meant to go there.

No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave these files unchanged.